Finding the window-manager frames of several windows is slow. Both the window listing and the cover computation in the grabber ask for each client's frame one at a time. Every step up the window tree waits for its own round trip to the X server, so the wait grows with the number of windows times their depth. I want all the frames asked for in one go, with the same answers as today. A managed window should map to its frame, a pop-up to itself, and a gone window to itself. Duplicates in the request should be fine.

Today frameOf climbs from a window with xcb_query_tree. After each request it waits for the reply, then asks about the parent. It stops at the window whose parent is the root, whose parent is none, or whose reply failed, and returns that window. windows() calls it once per entry in _NET_CLIENT_LIST_STACKING, and coversLeavingOut calls it for each left-out id it doesn't already remember. So the latency stacks up per client and per tree level. On a real desktop with dozens of clients that is a lot of serialized round trips.

I'll add a batched framesOf that takes a list of ids and climbs them all in lockstep. Each round sends a query_tree for every window still climbing, then collects the replies. Windows that are finished go into a hash from the requested id to its frame. The rest move up one level for the next round. The total wait then follows tree depth, not window count. frameOf becomes a single-element call that falls back to the id itself. The stopping rule stays the same as frameOf's, so a failed reply for a gone window simply yields the id.

Callers need to change too. windows() should batch the client list, and it can also send the root tree query and the stacking property request before waiting on either. coversLeavingOut should gather the unknown ids first, then make one framesOf call and fetch the client list once.

The test should mix two managed windows, a tool-tip pop-up, a bogus id and a repeated id. It checks that the result has four entries and that each managed frame differs from its window and is a direct child of the root. It also checks that each frame matches frameOf, that the two frames differ, and that the pop-up and the gone id each map to themselves.